When an input file is damaged or cut short, the converter says too little about it. A file that stops well before where its header says it should end, packets that fail to decode, or stretches of audio that are simply missing can all produce a shorter or patchy output with no clear message. Users should get plain warning lines that say where the input ended against where it should have, how many damaged packets were skipped and how long they lasted, and how many gaps there were. Tiny, harmless discrepancies should stay quiet so that the warnings mean something.

Today the decoder only trusts a declared length for flac, wav, w64 and aiff. It compares against it with a fixed 500 ms tolerance, kTruncationToleranceUs. It counts damaged packets but not the time they held, and nothing looks for gaps in the timestamps. I want the input side to report its losses: where the audio ended against the declared end, damaged packets with their duration, and gaps with their total length. A pure formatter should then turn those losses into warning lines, so the wording and the thresholds can be tested without decoding anything.

The thresholds need care. An early end should count only if it is more than a second and more than 1 % of the expected end. A plain absolute limit would nag on long recordings. A plain relative one would flag half a second missing from a short clip. Damaged and gap time should be summed and compared against a tenth of a second, so scattered small losses still add up. When the total passes, each kind gets its own line. When a cut stops before the input's end, there is no end position to judge, so that case must stay silent.

The test should pin the boundaries exactly. Ending at 99 of 100 seconds is exactly a second and 1 %, so it stays quiet. Ending at 197 of 199 seconds warns. Two seconds short of an hour stays quiet. A missing end position gives nothing. Three packets worth exactly 0.1 s stay quiet. One packet plus two gaps, 0.06 s each, pass the threshold together, and each gets a line rounded to "0.1 s". The singular "packet" must be right. The clock format should show hours only when needed, and should truncate rather than round, so 59.999999 s reads "0:59". Elsewhere, the transcoder needs a warnings vector and a timeline that tracks gaps. Widening the declared end beyond lossless containers probably also deserves a look.